Absolutely positioned boxes are placed against their positioned parent's content box, so their insets come out offset by the parent's padding. CSS says such insets are measured from the padding box of the containing block. Both left/top and right/bottom insets should resolve against that padding box.

Today, in the AbsoluteAgainstThePositionedParent case, an absolute child with left/top insets lands at the parent's content origin (5, 8 + 5) plus its insets. A right/bottom-inset child is measured from the content box's far edges (590 wide, 300 tall). The containing block handed to out-of-flow layout, ctx.containing_block, is probably the content rectangle, which is where the error comes from. The fix is to make it the parent's padding box, here (0, 8, 600 x 310). Fixed positioning keeps its page-wide block. Auto widths with both insets set should fill the room between the insets in that box.

The test expectations move to padding-box numbers: 10 + 3 and 8 + 20 + 3 for the first child, and 600 − 40 and 8 + 310 − 31 − 40 for the far-edge child. The bottom offset becomes 31, not 30. I should check this against the child's styles before trusting the number. Some things must not move: a child with all insets auto stays at its static position (5, 8 + 5 + 30), and out-of-flow boxes still take no room in the flow.